The settings dialog needs a way to save the user's choices into the existing settings file: IVA and attachment handling, currency symbol, export option, web address and archive folder. Today the ini code can only rewrite a whole section. That would throw away the spelling, spacing, comments, duplicate keys and foreign sections of a file that users often edit by hand. Saving must change only the keys that really changed, in place, and add missing ones where a reader expects them. Line endings, a leading byte-order mark and everything else must stay as written. The file on disk must be either fully updated or left untouched.

Right now IniFile can parse a file, and it can rewrite a whole named section through replaceSection and writeSection. That fits a section the program owns outright, such as the layout one. It does not fit [Setting] or [Database], which people edit by hand. Replacing those sections would normalise the case of keys like GEST_IVA, drop comments inside the section, and lose a user's odd spacing around '='. The settings save path also needs to touch two sections in one go, [Setting] and [Database] with Path. So I want a pure function that takes the bytes, a section name and a list of entries, and returns new bytes. The caller can chain it once per section and write the result once.

The core is a line walk using the existing splitKeepingEnds and sectionName helpers. Section and key names match case-insensitively, the same as the parser. Inside the target section I skip blank lines and lines starting with ';' or '#'. For a key=value line I compare the trimmed key with each entry not yet done. On a match I keep everything up to the blanks that follow '=', replace the value, and keep the original line ending. Each entry is marked done after its first hit, because readers take the first copy. A later duplicate stays exactly as written. If the section appears twice, a key found in the second one still gets updated, and new keys go only into the last one.

Keys that are missing have to go after the last non-blank line of the section, not after the blank line that separates it from the next section. So I track sectionEnd as the index just past the last non-blank line, starting at the header line. If the section is absent, I append it at the end of the file. Either way, if the line I attach to has no trailing newline, I give it one first. The line ending I add is CRLF if the file contains CRLF anywhere, LF otherwise. A UTF-8 BOM is stripped before splitting and put back in front of the result.

A value must never be able to create a new line, because then it could inject a section or a key. So oneLine turns CR and LF into spaces before writing.

For the on-disk version, writeValues reads the whole file. A missing file counts as empty, and a file that cannot be read gives a failure instead of empty content, so nothing gets clobbered. It then writes through QSaveFile, cancelling on a short write and committing on success, so the file is replaced in one rename or left alone. The header needs a declaration and a comment for both functions. The settings saving in TDM probably reads the file itself and calls setValues directly for both sections before doing its own QSaveFile write.

The tests should pin these cases:
- An empty input, which creates the section.
- Foreign sections and comments left unchanged.
- A missing key placed before the blank line that precedes the next section.
- CRLF kept, including on added lines.
- Odd spacing around the header and '=' kept.
- A duplicated key, where only the first copy changes.
- The same key under another section left untouched.
- A BOM with an unterminated last line.
- A value with embedded newlines flattened.

Each output should also parse back to the new values. On disk, I want two successive writes checked, plus a read-only directory that fails and leaves the file unchanged.